Two problems. First, a month can hold two eclipses, but the program reports only one. The eclipse window shows that single eclipse, and the eclipse search list drops the second one. Users should see both. In the window, the eclipse nearest the selected day should come up first, with an easy way to switch to the other one.

Second, the moon phase name on the clock line depends on the selected calendar month and on where the fifth phase of that month falls. So a full moon's name, including whether it counts as a "Blue" moon, can change as the clock runs or as the time zone changes. A full moon's name should be fixed by its own local instant. The lunation and apsis lookups should also follow the UT instant alone, not the selected date's fields.

Right now DisplayPhaseTimes calls astro::CheckForEclipse on the month's phase list and stores a single EclipseCircumstances in EclipseRecord. If a month has both a solar and a lunar eclipse, one of them is silently lost. The engine side is getting a MonthEclipses function that returns a list with a Count. The main window therefore needs to keep that whole list, here MonthEclipseRecords, and track which entry is shown, here ShownEclipse. EclipseRecord stays the thing the rest of the code reads. I want to keep it that way rather than make every consumer index into the list, so imgEclipse visibility and the hide-the-window check keep working unchanged.

To choose the default, I compare each eclipse's LocalMaximum.Day with SelectedDate.Day and pick the smallest absolute difference, which is why I need cstdlib. Ties keep the earlier entry because the comparison is strict. If Count is zero, NearestEclipse returns 0, and ShowMonthEclipse then rejects that index as out of range and resets EclipseRecord to a default EclipseCircumstances. I rely on that default having Kind == NoEclipse, which I should confirm. Otherwise the eclipse icon could show for a month with nothing in it. ShowMonthEclipse is public because the eclipse window's "Also:" label calls it with 1 - ShownEclipse. That only makes sense when Count is 2, and the window checks for that.

The phase name is a separate problem. PhaseName(p, shown, Phases, PhaseCount) works out blue-moon status from whether the month has five phases and whether the selected Julian is past the fifth one minus half a day. It takes the month name from the selected date. So the name belongs to the calendar view, not to the moon. The new PhaseNameAt(instant, observer()) names a full moon from its own zone-local instant, and decides blue by comparing it with the previous full moon's month. With that in place, DisplayMoonPhase no longer needs to build a shifted DateTimeRec.

For the same reason, NewMoonsAround and NextApsides now take a JulianDay and work out the year with JulianToDate. In RecomputeDayData and KeepLunationCurrent I pass EngineInstant() or the instant directly, instead of copying SelectedDate and overwriting its Julian. That removes a mismatch: the year used to come from SelectedDate.Year while the Julian came from the instant, and the two could disagree near a year boundary.

Tests should pin several things. A month with two eclipses must yield both, and the nearest one must be selected by default, with the toggle swapping between them. A month with none must leave EclipseRecord at NoEclipse. On phase names, the August 2023 blue moon should keep its name on both sides of its instant and still be "Full (Blue) Moon" eight hours west of Greenwich. The first full moon of that month should read "Full (Sturgeon) Moon" twelve hours east.